Running the calendar worker and user code under ThreadSanitizer gives a false report on nearly every unlock of the calendar operation lock, whenever that lock was last taken by a user with a timeout. The noise buries real races. The lock should behave exactly as it does now, including the user timeout and the yield request to the worker, while TSan stays quiet on it.

Today CalendarOperationLock wraps a std::timed_mutex. The worker takes it with a plain lock(), a user calls try_lock_for with a timeout, and Unlock() calls unlock(). Around the wait, the atomic userWaiting_ is raised and lowered, and the worker reads it through YieldRequested(). The comment I plan to put in says ThreadSanitizer does not see the timed lock calls. So after a try_lock_for, TSan thinks an unlock happens on a mutex nobody holds, and it flags the unlock.

I could try annotations or suppressions, but those hide the symptom and tie the code to the tool. Instead I keep the same meaning with primitives TSan models fully: a plain std::mutex guarding a held_ flag, plus a condition_variable. LockForWorker waits until held_ is false and then sets it. LockForUser uses wait_for with the same predicate, so spurious wakeups and the timeout are handled, and it sets held_ only on success. Unlock clears held_ under the mutex and then calls notify_all, because a worker and several users may be waiting.

The userWaiting_ counting and YieldRequested stay as they are. Callers should need no change, but they are probably worth a check. A test should cover three things. A user times out and gets false while the worker holds the lock. A user gets the lock once the worker unlocks within the wait. A run under TSan reports nothing.